Several test statements in the skinc command tests and the process/ctl tests run past the project's line-length limit. These are the stream write of the bad skin source, some long EXPECT_NE assertions, an Xvfb skip check, the Xvfb child launch and a screen_shows check. They should be rewrapped to fit, so the tests read consistently and formatting checks pass, with no change in behaviour.

In CheckReportsEveryErrorAsFileLineCode, two statements are over-long single lines. One writes a malformed skin into bad.xml, with an unknown <bogus/> element and an int whose value is "x". The other checks that stderr contains the ":3: error[E003]: unknown attribute type <bogus>" diagnostic. In the process tests, the windows-listing check, the Xvfb skip guard, the Xvfb Child launch and the screen_shows assertion are long in the same way. The cause is layout only, so the logic stays as it is. I break at the points a formatter would pick. The stream insertion goes on its own continuation line. The find() call and std::string::npos take separate argument lines. The "<< r.err" message trails on the next line.

The string literals and the order of arguments must stay exactly the same, or the test would silently check something different. The GTEST_SKIP guard works as a one-line if, so it needs no braces. No new test is needed. The existing assertions still pin down the exit code 1, the E003 message on line 3 and the E005 error on line 4.